The "Script Manager…" item at the bottom of the timer's action menu is permanently disabled, so nobody can reach the script manager from the timer window. Choosing it should open the script manager next to the action selector. From there the user can browse, add or pick a script for the timer. The item's check mark should keep its current meaning and not flip when the item is clicked.

At the moment the constructor adds m_scriptManagerItem to m_customActionMenu, tags it and makes it checkable, then disables it, with a comment saying the manager would come later. Its check mark already carries a meaning: it shows whether the timer runs a script that is missing from the menu. If I simply enable the item, a click toggles that mark, which is wrong. So I'll connect its triggered signal and first set the checked state back to !checked. Then I'll call a new openScriptManager(). Doing it this way keeps the state-tracking logic elsewhere untouched. Making the item non-checkable would throw away that indicator.

openScriptManager() asks Platform::storyboard() for the controller under ScriptManagerPopover::storyboardIdentifier and dynamic_casts it. If nothing is registered, it logs and returns quietly, which covers setups where no room provides the popover. On success, the controller takes ownership in m_scriptManagerPopover, which replaces any earlier popover. It sets itself as delegate and shows the popover relative to the action menu's last segment. Being the delegate means the class now inherits ScriptActionDelegate, with didSelectScript marked override. It also gets accessors for the popover and the item, so tests can reach them. Tests should check three things: triggering the item leaves its checked state unchanged; it opens a popover whose delegate is the controller; and with no registered popover nothing opens and nothing crashes.